The fields of the run's public result and option types still use lower_snake_case. Examples are the stage summary's outcome, max_moment and tie_backs, the run result's status, message and stages, the run context's data and memory, and the run options' input_text. Most other data types already use PascalCase members: the problem data, the pressure layers and the parsed plot file. Code that reads a run's results therefore switches style from one line to the next. The whole project, tests and command-line summary included, should follow the single PascalCase member convention, with no change in behaviour or output.

Today a test that checks an engine result mixes two styles side by side. The problem data is read through PascalCase members such as Wall.BackfillSlope, Soil.Layers and Run.StageCounter, and the plot file through Stages, Results and Rows. The stage summary is read through outcome, max_moment, max_moment_depth, load_steps and tie_backs, and the run output through result, report, log and plot. The run context exposes data and memory, the scratch file has curves, depth, backfill and p, and the run options and TOML records use names like input_text, stage_memory and unload_factor. Nothing is wrong functionally. The inconsistency is the problem, and it spreads into every caller.

The cause is simply that these result and option types were written with a different habit than the domain model. I want one convention for struct members: PascalCase, as the problem data already uses. Local variables and function parameters keep lower-case names, so `stage`, `ratio`, `largest_error` and `engine_anchor` stay as they are.

I could leave the old names in place and add PascalCase accessors or reference aliases, or rename only the public API and leave the test helpers alone. Both keep the mixture alive, and aliases double the surface someone has to learn. A plain rename of the members is mechanical, and the compiler finds every use I miss. So I rename the fields on StageSummary, its tie-back entries, RunResult, RunOutput, RunContext, RunOptions, the TOML records, the scratch file and curve types, and the per-stage result arrays. I also rename the fields of small local structs in the tests, like the Case structs and the Staged helper, so the tests read the same way.

One spot needs care. In Summarize, the summary gains a member called Solved, and the function that decides solvedness from the outcome is also called Solved. The assignment `s.Solved = Solved(d.Results.Outcome)` happens in a free function, so the unqualified call still finds the free function. I should confirm it compiles without ambiguity anywhere a member function might see both names. In the Rankine case table, the Case fields Ka, Kp and K0 now share names with PressureLayer's members. They live in different structs, so c.Ka and layer.Ka stay distinct.

Besides this verification test file, the callers that need updating are probably Summarize, the stage loop, the command-line PrintSummary, the stage-memory tests, the TOML conversion, and whatever builds RunOutput for testing::RunText. I still need to search for any other consumer of these types, including bindings or documentation examples that spell the old field names. What must not change are the strings the user sees or that tests record. The outcome texts such as "closed by load stepping", the report banners, and the figure keys passed to RecordFigure, like "load_steps" and "Kp_error_relative", stay exactly as they are. Those keys name recorded figures, not members, so renaming them would break comparisons of recorded figures for no reason.

As for testing, the existing assertions are the test: same expected values, same tolerances, same counts of report messages. They only reach the data through the new member names. If the whole suite builds and passes unchanged in substance, that pins down the claim that nothing moved except spelling. A behavioural difference would show up as a changed moment ratio, deflection error or load fraction.